The codebase's C++ sources have drifted from the project's formatting conventions. Some lines exceed the column limit, such as a long `if` with its body on the same line and a long `EXPECT_EQ`. Trailing comments in a table of expected rectangles are misaligned. Elsewhere, `case` labels and class bodies are indented inconsistently. I want the sources reformatted so they match the configured style, with no change in behaviour. This matters because formatting checks and reviews get noisy when files disagree with the formatter, and mixed styles make real changes harder to spot in review.

This is the window-paint test file. In `ListFrameRegionsInDrawingOrder`, the loop that builds the expected command list has an `if` on `ConnectionReadiness::Ready` with its `push_back` of `RequestConnect` on the same line. That line runs past the column limit the formatter enforces. The table of expected `Rect`s below it has trailing comments ("+ New connection", "search", "row 0", "its star", "its Edit"), and they sit at different columns. The entries differ in length, and the widest one, the Edit rectangle, sets the alignment column. In `ConfirmationDialogEndsTheFrame`, the `EXPECT_EQ` on `hit_regions[kinds.size() - 2].rect` is also too long.

The cause is simply that these lines do not match what the formatter produces. The same run over the neighbouring sources re-indents switch `case` labels, pulls `public:` in the tree-widget test back to column zero with four-space bodies, and wraps long calls like `push_hit_region` and `paint_choice`. So this file is one part of a repository-wide reformat, and I let the tool decide every line break rather than wrapping anything by hand. The `if` body goes on its own indented line without braces, which keeps the meaning the same. The `EXPECT_EQ` breaks after its first argument, with the parenthesised `Rect` continuation aligned under it. The comments in the rectangle table move out to one shared column set by the Edit row.

Nothing semantic may change. The arithmetic in the rectangles stays the same, such as `star_x - 11` and `1256 - 16 - 100 - 12 - 76`. So does the order of regions and the condition that only `Ready` rows get a `RequestConnect` region. The neighbouring `EXPECT_EQ` on `hit_regions.back()` already fits the limit, so it stays on one line. One thing to watch is the unbraced `if` split across two lines: a later edit could add a statement under it by mistake. That risk is acceptable because the formatter's output is the reference style.

No new test is needed. The existing tests are the check: `ListFrameRegionsInDrawingOrder` and `ConfirmationDialogEndsTheFrame` must still pass unchanged after reformatting, and running the formatter again over the whole tree should produce no further edits.